The datastore window's directory tree is moving from a QTreeWidget with QTreeWidgetItem nodes to a QTreeView over a model. The recovery-button tests still drive and inspect the tree through the item API. They call topLevelItem, child, childCount, setCurrentItem and topLevelItemCount, and they build nodes with new QTreeWidgetItem. None of this compiles against a view. The tests need to keep checking the same behaviour: found directories under "ALL DIR FOUND", their ids and images, listing and saving a node, and an emptied tree after disks change. They should now work through model indexes.

Today this test file includes QTreeWidget and treats w.tree as an item-based widget. In EachCommandWantsTheFileSystemOpen it seeds a stale node with new QTreeWidgetItem(w.tree, ...). FormatRecoveryPutsOldDirectoriesInTheTree walks the result of a formatted scan. It does this through topLevelItem(0), child(n) and data(0, kImageIndexRole), then selects a file with setCurrentItem before save_tree_node. The disk-removal tests assert topLevelItemCount() == 0. Once the window's tree becomes a QTreeView fed by the new directory model, none of those calls exist, so this file has to follow.

The shared helpers already move to QModelIndex. list takes an index and calls setCurrentIndex. texts and child read display data through the model, and child returns an invalid index instead of nullptr. top_node(w) returns w.tree_nodes->index(i, 0), and nth and children wrap index and rowCount. add_node inserts through w.tree_nodes->add. node_of is now called with indexes elsewhere, so it probably takes a QModelIndex in the ui code too; I should check that rather than assume. My job here is mostly mechanical. topLevelItem(0) becomes top_node(w), and child(i) becomes nth(top, i). The image role is read as index.data(kImageIndexRole) with no column argument. setCurrentItem becomes w.tree->setCurrentIndex. The stale "earlier" node goes through add_node(w, {}, "earlier"), the same way the main window test now seeds its node.

I could have used the model's own API in each test: w.tree->model()->index(...) for rows and rowCount(parent) for counts. That spreads model plumbing through every assertion. The small helpers keep the tests reading like the old item code and keep the model details in one place. For the emptiness checks, w.tree->model()->rowCount() is direct enough and states the real intent, that the top level of the tree is empty. I use it instead of a helper, matching top_texts, which goes through tree->model() as well.

One subtlety is that a QModelIndex is not a stable handle the way a QTreeWidgetItem pointer was. In the format test I hold dir2 and top across a listing and a save. That is fine only if the model inserts children under existing rows without resetting, so the held indexes remain valid. The test relies on that. If listing reset the model, texts(dir2) would read a stale index that still reports itself valid, and nothing bounds what it returns. The guards in nth and children would then not catch the failure, because they only catch indexes that are invalid, and a stale index is not. It is worth keeping an eye on that when reading the model code. Another point is that add_node with an empty parent must create a top-level row for the stale node to count.

What the tests should still pin down is unchanged. After a formatted scan the scan list is hidden and the only top node is "ALL DIR FOUND" with id 0. It holds DIR1 and DIR2 with the expected ids, and DIR2 carries image index 0. Listing DIR2 shows the two vmdk/vmx entries from its surviving sub-block, and saving the flat file writes the reused content. Listing DIR1 shows plan.txt and archive. After removing disks, or adding one that joins the volume, the tree model has zero rows. It also stays at zero after the buttons refuse with "please view file first".

Beyond this file, the include changes to QTreeView, and the other GUI test files are converted in the same way. The window itself must expose tree_nodes for the helpers to compile.